Diagnosing posting-page failures on user machines is hard because there is no way to capture what the embedded page did. A debug dump written next to the executable is wanted, but only when the user opts in via a switch. Normal runs must leave no dump files.

The posting-page test drives a typed report into the submit page. It waits until the page text contains the call sign, checks once that it contains the address, then checks that `form->Button6` becomes enabled. Other files gain a switch-controlled debug dump. The risk is that the dump starts being written on every run and clutters the application directory for ordinary users. So I want this existing, switch-free test to pin down the default: after a full posting flow, the directory from `QCoreApplication::applicationDirPath()` holds nothing matching `MarlwickDbg_*`.

I put the check at the end of the existing test rather than in a new one, because this test already runs the whole prefill-and-post path. The dump would most likely be written somewhere along that path. Checking the directory listing with a wildcard, instead of one exact file name, covers any timestamp or suffix the dump name probably carries. The test needs `QDir`. A positive test with the switch on probably belongs elsewhere. It must clean up after itself, or it would break this check.